Coalesced posts stop coalescing once a sink list has many distinct sender and code pairs waiting at once. A link parameter re-posts for every sender it hears, so one list can easily pass that point, and after that every repeat queues another message, which floods the message queue. Each sender and code pair should wait as a single message however many pairs are pending. It should be delivered once, in the order it was first posted, and be posted fresh after delivery.

Right now `postCoalesced` checks for duplicates by scanning `waiting` linearly. `addSink` reserves that vector to `kMaxWaiting`, and once `waiting.size()` reaches its capacity a new message is posted without being tracked, so later repeats of that pair are not deduplicated at all. `handleMessage` also scans the vector linearly to find the delivered message. Raising the cap would only move the cliff, and with many pairs the linear scans under the lock grow costly. Instead I'll drop the cap and keep `waiting` sorted by sender then code. Pointers are ordered with `std::less<void*>`. A shared `findWaiting` does a `lower_bound`, and the entry is inserted at the found place. If the queue refused the message, meaning its reference count is back to 1, I erase by the iterator I inserted. The constant becomes only an initial reservation, so I'll rename it to `kReservedWaiting`. The header needs the new declaration and the renamed constant.

In `handleMessage`, finding the key is not enough. A plain post with the same sender and code is a different message, so the entry should be erased only when its stored pointer matches. The test should post 40 senders times 2 codes for 50 rounds and expect exactly 80 live messages. After draining, it checks that each pair arrives once in first-posted order, which is queue order rather than sorted order, and that nothing leaks. Reposting afterwards should create 40 new messages.